When two machines share one remote mesh, routine work can fail only because the other machine did the same thing first. If a remote directory appears between checking for it and creating it, creation reports an error and the whole structure setup fails. If an outdated remote file is removed by another machine before this one removes it, the removal fails too. In both cases the end state is what we wanted, so these should count as success. A file sitting where a directory belongs must still be an error.

`createRemoteDirectories` handles each path in two steps. It asks whether the path exists, through `directoryExistsAtPath` when the file system offers it. If it does not exist, it calls `createDirectoryAtPath` and passes that call's error straight to `next`. Between the question and the creation there is a window. If another machine creates the directory in that window, our creation fails and the structure setup ends with an error, even though the directory is in place. `tasksForPathsToRemove` has the same issue: `removeItemAtPath` forwards every error, including "no such file". With several machines pruning outdated files, one often wins the race.

For directories, I won't treat certain error codes as benign, because file systems will report "already exists" in different ways. Instead, when creation fails, I'll call `fileExistsAtPath` on the same path. If it is there and is a directory, I pass `nullptr`; otherwise I pass the original creation error. The existence check's own error is ignored because the creation error is the one worth reporting. A plain file at that path must stay a failure. The callback therefore has to capture `fs` and `path` as well as `next`.

For removal, checking the path again would cost another round trip. The file system already tells us "no such file", which `plat::isNoSuchFileError` can recognise. I'll add a small helper in an anonymous namespace that maps that error to `nullptr`. It applies only to removals done path by path. A batch removal reports one error for all its paths, so I can't tell whether one missing file caused it, and I'll leave that branch alone.

While I'm working on failure handling in this file, the download loop in `downloadFiles` and the upload loop in `transferFilesInTransitCacheToRemoteDirectory` are nearly copies of each other. Both split into batches, build remote and local paths, run `advance` through an atomic counter with `onMain` progress, and either call the batch method or queue per-file tasks that stop on error. I'll pull this into one `transferFiles` member that takes a `FileTransfer` describing the direction. It holds the log prefix, whether batches are supported, the batch size, `many`/`one` calls, and a `settle` hook that turns a call's error into the error that counts.

The `settle` hook has to keep each side's current behaviour exactly. Download logs only the per-file failure and runs `batchCompletion` only on success. Upload always calls `removeFilesAtPaths` on the local paths, passes the error through `uploadErrorUnlessAlreadyThere` with the baselines flag, and logs with the singular or plural message. Note that the upload calls take local before remote, so the lambdas must swap the arguments. `transferFiles` also clamps the batch size to at least 1 again and puts the transfer in a `shared_ptr` so that each task shares it. The header needs the struct and the declaration, and I should check that the final progress callback through `addTaskQueue` is still made.

The test should use a fake cloud whose `fileExistsAtPath` for "/mesh/data" answers "missing" once, and at that moment creates either a directory or a file. Setup must succeed in the first case and fail in the second. It should also pre-remove one of two outdated event files and confirm that `removeOutdatedRemoteFilesWithCompletion` returns no error and still removes the other one.